The Code 39 decode tests carry more scaffolding than they need. A hand-written result struct with its own equality and stream printer exists only to hold three values: the text, whether a barcode was seen, and whether the read is valid. The random-run test also spreads a simple rule about when text may be non-empty across a nested if. The wish is to trim this test file down to the same checks, with no loss of coverage, in line with the tidying going on in the sibling test files.

Today `Result` is a struct with `text`, `seen` and `valid`, a defaulted `operator==`, and a friend `operator<<`. Those two operators exist so that `EXPECT_EQ` can compare and print whole results. That printer is the only reason `<ostream>` is included. I plan to make `Result` an alias for a `std::tuple<std::string, bool, bool>` with a short comment naming the fields. A tuple already has equality, and gtest can print it, so comparisons of whole results elsewhere in the file should still compile and still print readably on failure. I still need to check that `Decode` builds its return value in a form the tuple accepts, and that no other test reads the fields by name. The include changes from `<ostream>` to `<tuple>`.

In the random-run test I unpack the result with a structured binding, `auto [text, seen, valid]`, in place of `r.text` and the other fields. A named struct for readability is the other way the code points to, but the binding gives the same names where they are used, so the struct adds nothing.

The nested "if no start or not valid on entry, text is empty" check becomes one `EXPECT_TRUE`: text is empty, or the run has a start and `validOnEntry` holds. This is the same implication written in the other direction. The other checks stay as they are. `seen` must equal whether the run contains `kCode39StartStop`. `valid` must match `TextMatchesFormat` for the format, with the run printed on failure. The text must use only `kAlphabet`. The trial mix of inserted start characters, the two formats and invalid-on-entry runs stays the same, so coverage does not change.